In the student list, and in the other dataset grids, a column can come out narrower than its own title, so headers such as "Öğrenci No" or "TC Kimlik" show clipped. Every grid column should be at least wide enough to show its whole title, and the grids should all set their titles the same way.

Right now the student list's constructor builds its own QStandardItemModel of titles, sized by m_model->columnCount(). It sets the header labels on that model and hands it to the horizontal header. It never sets column widths, so each column keeps its default width whether or not the title fits. The other dataset windows repeat the same title-model code and then set widths from character counts. None of them checks the result against the header's own measure, which includes the font, margins and sort arrow. That is why titles clip.

I want one shared place that installs the titles, applies any requested widths, and then widens any column that is still below header->sectionSizeHint(column). It sits next to makeDatasetGrid in the app code, and every grid calls it. For the student list I pass only the six titles with no widths. The defaults stay unless a title needs more room, so I can drop the local model and the QStandardItemModel include. The helper sizes its model from the title count instead of the data model's column count. I still need to check that m_model really has six columns. Tests should pin down that each column ends at least as wide as its title's size hint, and that a requested width larger than the title is kept.